Polyphase synthesis handles one block of 32 subband samples at a time, so decoding a frame pays for the DCT matrixing once per block. Layer III's 18 blocks per granule and Layer I/II's per-frame blocks could be matrixed several at once on vector hardware. Synthesis should get faster this way, while the output stays byte-for-byte identical on every vector path.

Today the synthesizer exposes a single `samples` block and `Synthesize`. That call matrixes the block with a scalar Lee-split DCT, writes it into the history, windows it, clips it and hands it to the sink. Every caller copies its block into `samples` first: Layer III for each of the granule's 18 lines, and Layer I/II for each group slot. The DCT is straight-line code over one float per operation, so it leaves vector lanes unused. I will template `FastDct` on the element type so that a vector of eight floats runs the same operations in the same order. `SynthesizeBlocks` then takes up to eight blocks per DCT pass and passes each matrixed block to a shared `Emit` step.

The kernel is picked in the constructor from `CurrentVectorPath()`, the same way as the window sum. The AVX2 variant is built without FMA so its roundings match the baseline. A short final chunk, such as the last two of 18 blocks, zero-fills the unused lanes. Layer I/II must gather a whole frame's blocks per channel before synthesizing, with the mean-to-mono and mono-to-both mixes applied during collection. A test should convert every stream on each vector path and require identical bytes, skipping when AVX2 is absent.